The Qt platform tests repeat themselves. The help test opens a real help window and reads its text, although pressing F1 in the interaction tests already exercises the help file that exists. The file dialog test spells out its cases in an anonymous struct and checks the accept mode separately in each branch. Because of this the file pulls in the help viewer and text browser only for that one check. I want this file to keep covering what only it covers: how the file dialog is set up, and how a missing help file is reported. It should be shorter and easier to read, with no loss of distinct coverage.

This file currently has two tests. FileDialogSetUp loops over three save/overwrite-prompt combinations, declared as an anonymous struct array named cases. For each one it configures a non-native QFileDialog through qt::configureFileDialog and checks the suffix, the name filters and the directory. Then it branches on save. In the save branch it checks AcceptSave, the DontConfirmOverwrite option, and that a file ending in "prog.txt" is preselected, guarded by an ASSERT_FALSE on an empty selection. In the open branch it checks AcceptOpen and ExistingFile. The second test, HelpOpensAtTopicOneAndShowsTheHelpFile, first shows help for "/nonexistent/Vuvuva.zev" inside a MessageBoxCloser scope and expects one box saying "could not be opened". It then opens VOLPAR_HELP_FILE and looks through platform.helpViewer() for a visible window whose browser text contains "Execution screen", and finally closes it.

The happy path of that help test is what I want to remove. Opening the real help file is the same thing F1 does, and the interaction tests should already cover it. I'll check that they do before deleting it here, and leave a comment pointing there. The missing-file report is different: it only appears through a message box raised by the platform itself, so it stays. I'll rename the test to AMissingHelpFileIsReported so the name says what it checks. With the inner block gone, the MessageBoxCloser no longer needs its own scope. It can live for the whole test, since no later step could be caught by it by mistake. Once the viewer checks are gone, nothing uses QTextBrowser or ui/qt/help_viewer.h, so both includes go. The header comment needs updating to match.

For the dialog test, I'll replace the struct with an array of std::pair<bool, bool> named saveAndPrompt and unpack each element with a structured binding into save and overwritePrompt. That reads as clearly as the struct's field names and drops the extra type. The accept-mode check is the same in both branches except for the expected value, so it can move out of the branch as one comparison against save ? AcceptSave : AcceptOpen. Inside the save branch only the overwrite option and the preselected file remain. The open branch keeps only the file-mode check. I considered leaving the per-branch accept checks in place, but hoisting them means every case compares the mode exactly once.

For the preselected file I'll use selectedFiles().value(0) instead of the ASSERT followed by constFirst(). On an empty list, value(0) returns an empty QString, so endsWith("prog.txt") fails cleanly. The assertion still fails, and the loop goes on to the other cases rather than aborting the test at the first one. Setting PathMustExist once before the loop is unchanged. The open case with a false overwrite prompt still runs, and overwrite is only checked when saving.

After this, the file should pin down that each of the three combinations sets the suffix, filter, directory and accept mode, and that the save cases report the overwrite prompt and preselect prog.txt. It should also pin down that a missing help file raises exactly one box containing "could not be opened". The sibling test files are being tidied the same way, with shared setup and merged tests, so this file fits that pass.